When a table has used up its ids, the store still goes ahead with adds. A job, job part, part or stock movement can be saved under id 0. Some actions are left half done: a part order is marked closed with no sale movement, or a job part line is added but never taken out of stock. Each action should either finish in full or change nothing, and the caller should be able to tell that nothing was added. This keeps the stock counts and the records consistent.

Each add method here (addJob, addPart, addJobPart) takes nextId(), clears the uid and appends. None of them looks at what nextId() gave back. The code treats an id of 0 as "no id left", so today a record with id 0 lands in the table and gets committed. movePart does the same with partMoves_. It is void, so nobody learns that the movement was dropped or stored badly. sellPartOrder edits the enquiry to closed before it calls movePart, so a failed movement leaves a sold order with no stock change behind it.

For the single-record adds, the simplest fix is to return as soon as the id is 0, before append and commit, and hand the caller the record with id 0 as the signal. movePart also returns early, which leaves the stock as its movements say. That alone is not enough where two records must be written together, because I have no rollback to undo a half-done edit. So I check capacity first with idsLeft. sellPartOrder refuses before it closes the enquiry. addJobPart forces the line id to 0 when the stock part exists and partMoves_ has no id left. It uses the same parts_.indexOf condition that later decides whether a movement is written. A stock part id that names a deleted part still lets the line be added, since no movement is needed for it.

The same pattern has to reach the purchase order, vehicle, care, appointment and harvest paths, plus the CLI's auto-po command. Tests should fill an id space and then check three things. First, addJob and addPart return id 0 and the table size stays the same. Second, sellPartOrder returns false and leaves the order open and the stock unchanged. Third, addJobPart with an existing stock part adds no line when movements are exhausted, but still adds one when the part is gone.